Spell-check lookups that go through the out-of-process dictionary helper stall while the helper starts: the first lookup, and any lookup that triggers a restart, waits until the helper has listed its languages. A helper that hangs at start freezes its caller. Several failures are also reported poorly or not at all:

- An exit with status 1 during start is described as a failure while serving.
- A helper that runs but finds no dictionaries, because its folder is missing or holds no matching .aff/.dic pair, quietly answers nothing.
- A helper that closes its output and keeps running is not named as such.

Lookups should never wait for a start. Each of these causes should be told once, in plain words, naming the folder where that applies.

Today the maker runs on the lookup's own path. The first `PortableDictionary::contains` builds the provider, and that means spawning the helper and reading its magic and language list, before it answers. The unit test that counts `made` sees 1 right after the first lookup, which shows this. If the fake hangs before listing languages, the caller hangs with it. The status text is also tied to the number alone: exit status 1 always reads "a failure while serving", even when the helper dies inside the magic, before it has served anything.

I want the start to run on a thread of its own. While a start is under way, every lookup and `availableLanguages()` returns no answer at once. Only one start runs at a time. A start that finishes after another maker has been installed is dropped.

I could instead make lookups wait a bounded time for the start. But any wait still holds the typing path, and the helper's failure modes already include a hang. So returning no answer immediately is the honest behaviour. For the unit tests I inject the runner and a clock (`StartRunner`, `StartClock`) so that queued starts can be run by hand. The real-helper tests need something else. The helper inherits the environment when it is spawned, and a `ScopedEnvironment` such as the watchdog limit must be in force at that moment. So I add `PortableDictionary::awaitStartVariable`: when it is set, a lookup waits for the start it begins. The watchdog test and the folder tests set it. The non-blocking test clears it and polls instead, because the start's thread reads the environment.

The status wording has to know the phase. Exit 1 while starting reads "a failure while starting". Exit 1 after the languages are listed keeps "(a failure while serving)", and that case belongs in the broken-exchange table.

Two new causes need text. First, a helper that lists no languages gets "jorvalen-dictionary lists no languages: its dictionary folder <path> (JORVALEN_DICTIONARY_DIR)", followed by either "is missing" or "holds no .aff and .dic pair". Second, a helper that closes its output before listing gets "closed its output before it listed its languages". Each goes through the notice sink once, prefixed with `unavailableNotice`, and not again on later lookups. The closing helper is still started again on the next request. The ranker CLI tests probably need matching expectations, since its stderr carries the same lines.

The tests need to cover several edge cases:
- A folder path with non-ASCII names, using Albanian ë, Cyrillic and CJK.
- A folder holding only the .aff half of a pair.
- Words that are emoji or non-Latin.
- The fixture folder, which must produce no notice at all.

For the "start under way" test I want the fake to block for real. It waits on a FIFO through a new `await` command, and the test opens the FIFO for writing only after checking that the lookups have returned and that the maker has not finished. Those lookups run under `std::async` with a `hangGuard`, so a regression fails the test instead of hanging it. The counter is shared through a `shared_ptr`, because the start thread may outlive a failed test. After release, polling must reach `true`. The maker must have run once, and the fake must have seen exactly one lookup request for "hello" under "en-US". Each test ends by resetting the maker and provider and checking that no child process is left.